Writing the rename journal costs more than it should on large runs. Each rename builds its own heap buffer for the record line, and that buffer is then copied into the mapped journal file. Checking whether a periodic flush is due also reads a precise clock on every record. Journaling should add as little per-rename work as possible, and the on-disk record format must stay exactly the same.

Right now RunJournal::record caches the escaped folder field, then calls recordLine. That function escapes old and new, reserves a QByteArray, appends "R ", the folder, a space, old, a space, new and a newline, and returns the result, which record passes to JournalFile::append. That function memcpys it into the mapping. So every rename allocates a line buffer only to copy it once more. I'll give JournalFile an append overload that takes an initializer_list of QByteArrayView. It sums the sizes, reserves once, and memcpys each part straight into the mapping. The existing QByteArray append then just forwards a single view. record passes the pieces directly. The escaped fields are still temporaries, but the assembled line is gone. Since parts share one reserve, a failed reserve leaves m_used untouched, same as before.

recordLine then has no callers. journalRecord probably exists only for tests, so I'll drop it along with its declaration, keeping the format comment in the header. Any test that used journalRecord will need another check. The safer one is to write records through RunJournal and run parseJournal on the result, pinning that folders with spaces, percent signs or slashes round-trip byte for byte. While in there, syncDue's clock can use CLOCK_MONOTONIC_COARSE. A once-a-second flush doesn't need finer resolution.